The function that turns a non-zero encoder exit code into an entry failure kind repeats, case by case, a pairing that the two enumerations already share through their numbers. Every new exit code means another hand-written case that can drift out of step. I want the mapping to follow the shared numbering directly, to fail the build if the numbering slips, and to keep reporting unknown codes by their number.

Today FailureOfExitCode casts the int to EncoderExit and switches over it. Failed maps to EntryFailure::EncoderFailed, and BadCommandLine, SourceMissing, SourceUnreadable, OutputUnwritable, OutputRefused and StoppedEarly each map to the EntryFailure kind of the same name. Converted, and any value outside the enumeration, falls through to EntryFailure::ExitCode, the kind that is told with its number. The EntryFailure kinds are meant to carry the encoder's own numbers, so the switch is redundant bookkeeping. I will check the range instead: a code below ExitCode(EncoderExit::Failed) or above ExitCode(EncoderExit::StoppedEarly) gives ExitCode, and anything inside the range is cast straight to EntryFailure::Kind.

This relies on the kinds from Failed to StoppedEarly matching the exit codes one for one, with no gaps. It also relies on Converted sitting below Failed, which is probably true but still needs a look. I will add a static_assert that StoppedEarly has the same value in both enumerations. That only pins the top end, so I still have to confirm that the other values line up. A test should map each known code to its kind. It should also check that the success code, the codes just outside both ends of the range, a negative code and a large code all give ExitCode.